Creating the connection store hands back a null pointer when the requested capacity cannot fit in memory. Callers get no reason and can easily dereference null by mistake. The store should report a proper error that callers must check, with a resource-exhausted reason. The stats struct's name clashes with the store's Stats() method, so the struct needs a name that does not collide. Tests and tools should keep working.

NewStore returns a bare std::unique_ptr<Store> today and gives back nullptr in three cases. The first is when the slot count exceeds what a vector or size_t can hold. The second is when the slot array would be larger than physical RAM. The third is when construction throws bad_alloc or length_error. A null result says nothing about why, and nothing makes the caller check it. I am switching to absl::StatusOr<std::unique_ptr<Store>>, which fits the move to absl::Mutex already under way in the store. Every failure path returns one ResourceExhausted status that names the slot count. The Stats struct shares its name with the Store::Stats() method, and some tests write "struct Stats". Renaming it to StoreStats removes that awkwardness.

Every caller has to follow. In this API test file the fixture's store initialiser calls .value() on the result. That is fine for a small, valid capacity, and it would throw loudly instead of leaving a null store. The refused-request test, the stats-document test and the StatsDocument call now use StoreStats. The StatsDocument signature probably changes to match, but I still need to check that. The benchmark tool checks ok() and moves the pointer out, and the store tests assert on kResourceExhausted. Tests should pin down that the JSON bytes of the stats document stay exactly as they are.